On the "Moon from here" view, the picture is flipped to match a star diagonal (left–right) or a straight-through eyepiece (both ways). Anything placed on the Moon from its coordinates ignores that flip, so it lands in the wrong spot. This affects feature names, the place shown under the pointer and the marked Find Feature result. These should follow the mirrored picture so they sit on the features the user actually sees.

Right now FeatureProjection::ToPicture applies the south series' half turn to a frame pixel and then turns it by TurnDeg about the picture centre. ToFrame undoes those two steps in reverse order. Neither knows that DrawMoonFromHere afterwards mirrors the whole bitmap through ThroughEyepiece, so a projection built for that view points at the unmirrored picture. I'll give PictureGeometry two booleans, MirroredLeftRight and MirroredUpDown. ToPicture will mirror last, after the turn, because that is the order the bitmap gets it. The reflection is x → W − x and y → H − y, i.e. about column W/2 and row H/2, which is the same axis the header comment describes. It is its own inverse, so ToFrame can apply it first and then un-turn. I mirror in picture space rather than folding it into TurnDeg because a reflection is not a rotation. A both-ways mirror does equal a half turn, but left–right alone can't be expressed as one.

The flags default to false, so every other view keeps today's results. A test should check that ToFrame(ToPicture(p)) returns p for each mirror setting with a non-zero turn. It should also check that a left–right mirrored point lands at W − x of the unmirrored one.